Tracking several videos ahead currently means starting one tracker process per video. Each process reads the landmark model again, which is about 66 MB, and most of that is tree leaves. This cost is paid once per video even though the model never changes between them. Mienscope's own programs need a single mienscope-track run that takes a list of videos and reads the model once. It should track as many videos at once as there are cores, write each video's table and messages to a folder it is given, and report on standard output as each video ends, so the caller can pick up each result as it arrives.

Today `parse_track_command` accepts one VIDEO and an optional output, and `run_track` handles that single video. Inside `tracked_table`, the loader lambda calls the static `load_model`. That function takes the model from the cache folder if it is kept there, and otherwise parses dlib's file and notes its key so it can be kept later. A caller that wants many videos tracked has to start the program once per video, and every process repeats that model load. Since the model struct now keeps its leaves either in `leaf_store` or in place in the `kept` mapping, a load is cheaper than it was, but it still happens once per process.

I want a batch mode, used only by Mienscope's own programs. It loads the model once and then hands it to per-video runs. The help text should say what the caller can count on. Tables go to DIR/N.csv and messages to DIR/N.txt, with N counted from 0 in operand order. At most one video per core runs at a time. Each finished video produces a line "N STATUS" with its wait status. Reporting a wait status suggests each video runs in a forked child. That fits well: the parent loads the model, and every child gets it through fork. The loop itself goes into a separate `run_tables_into`, and `main` chooses between that and `run_track` depending on whether `tables_into` is set.

In this file, `load_model` loses `static` so the batch code can call it. `run_track` becomes a thin wrapper around a new `run_track_with_model`, which takes an optional `LandmarkModel *`. That pointer is passed down to `tracked_table`. When it is non-null, the loader moves the model in instead of loading it. It has to be a move because `LandmarkModel` can no longer be copied: its cascades point into its own storage. Moving it away is fine, because each run uses it only once. When a preloaded model is used, `result->model_key` stays empty, so this run never calls `keep_model`. Whether the batch path keeps a freshly parsed model itself still needs a look. At the end of the run I unmap `result.model.kept`, since the leaves live in that mapping and nothing reads them afterwards.

Option parsing needs its own branch. When `tables_into` is set and the request is not `--help` or `--version`, every operand is a video. There is then no output operand, and `--overlay`, `--still` and `--force` are rejected together with a single message, because this mode writes nothing except its tables. Zero operands still fails with "no VIDEO given". `--help` combined with the new option falls through to the existing informational check, so it still complains if files are also given. The getopt table gets `tables-into` mapped to 't', and `take_option` stores the argument. The usage line gets a second form.

On the caller's side, the part that ran a single tracker and interpreted its end is split out into a shared `end_run`. The batch reader can then turn each "N STATUS" line plus N.txt into the same outcome. A line it cannot use is skipped, and that video is tracked on its own later.

Tests should cover several things. The parse errors: a conflicting option, and no videos. `--help` still working alongside the new option. Output files named by operand order, not by finish order. One status line per video, with that video's wait status. A video that cannot be decoded giving a failing status while the others still produce tables. A run whose tables come from the cache leaving the moved model unused. Tables matching what single-video runs produce for the same inputs.